The account owner still keeps a list of holders to empty at an account change, and tests check it through `heldNames()`. The data of each account now lives in its session and ends with it, so that list is dead weight. It should go, and the tests should check what each part actually still holds after a change.

The palette tests assert `w.owner.heldNames().empty()` before and after `signedOut()`, and before `signedInAs` in the test about the last account's read. A comment also says the palette "is no holder the owner has to empty". These asserts only confirm that the palette never registers with the owner. That is a fact about a mechanism, not about what a user sees. If the holder list stops existing, which I probably intend across the owner and its other tests, these asserts cannot compile. I drop them and cut that clause from the comment. The rest of each test stays as it is: the `entriesChanged` count of one, empty `contracts` and `clients`, no `badgeCount`, and `loading` false after the change. Those already pin the palette's real behaviour.

I could keep a thin `heldNames()` that always returns empty. That would only preserve a meaningless check, so I don't. Other tests that used `heldNames()` inside the `changed()` handler need the same treatment: they have to list concrete state instead, such as `recents`, deadlines, forbidden paths, nav, cached nodes, the stored recents file, tab paths and open panels. That way each test still shows that nothing of the last account is visible when the change is announced.